Cross-thread queued calls to an object's thread, such as progress reports, status updates, main-thread UI work and timer restarts, show up as data races under ThreadSanitizer. Only the worker-finish callback is ordered today. Every such hand-off should be race-free under ThreadSanitizer.

Today WorkerThread has a private handoff() mutex. It takes that mutex around its queued invokeMethod, and the queued lambda briefly takes it again before running. ThreadSanitizer cannot see Qt's own queue lock, so this gives it the ordering it needs. Every other site still calls QMetaObject::invokeMethod with Qt::QueuedConnection directly: onMainThread, TDownIdHttp::ReportProgress, TServiceClient's status, update and timer paths. Those hand-offs look racy to the tool. I will move the mutex next to the messaging helpers and add a single posting function that all of these sites use.

The functor wrapper locks on invocation, as now. It also locks in its destructor, because the queued call may be discarded when the context dies, and destroying the captures needs ordering too. A null context just returns. The timer restart has to become a lambda. A test should post from another thread under ThreadSanitizer, both with and without destroying the context first, and expect no reports.